Packets arriving from the Hub are currently written to the TUN device without any check. The relay should refuse packets that are not IPv4, that come from outside the overlay, or that are addressed to networks not shared. Operators need to see how many are refused, and for which reason, on the metrics endpoint.

Today the metrics struct has one Hub-side drop counter, `tunDroppedPackets`. It counts packets the device itself refused to take. The readers now run each packet through an ingress filter before the `TunWriter`. Each refusal has a distinct reason: not IPv4, source outside the overlay, destination not shared. An operator has to tell these apart from device refusals, and from each other, to find a misconfigured peer or route. So I am adding three atomic counters, grouped in a nested `hubPacketsRefused` struct inside `EdgeMetrics`. I am adding a matching plain struct to `MetricsSnapshot`. The snapshot copies them the same way it copies every other counter.

I am not reusing `tunDroppedPackets` for these packets. Refused packets never reach the device, and merging the two would hide which side dropped them. Rendering exposes a single family, `larkspire_edge_hub_packets_dropped_total`, with a `reason` label instead of three metric names, which fits how the heartbeat result is already labelled. The Prometheus test should give every value a distinct number, including the shifted `gatewayRulesRestored`. It should check that each labelled sample appears exactly once.